The decoded-size check for PNG files undercounts the memory a high-depth (16-bit-per-channel) picture needs. The loader gives every picture an 8-bit alpha plane, but the estimate leaves that plane out for deep pictures, so a file slightly over the memory limit can still be accepted. The estimate should count that plane for every depth, while 8-bit and 24-bit pictures are judged exactly as they are now.

Before decoding, loadPNG estimates bytes per pixel as libpng's row bytes per pixel plus pictureBytes, and passes the sum to imageDecodedSizeAcceptable. pictureBytes is 2 for depth 8 and 3 + 1 for depth 24, so both already include a byte for the 8-bit alpha plane. The third branch, for any other depth (probably the 16-bit case), is 6 plus 2 when the colour type is RGB_ALPHA. It counts the 16-bit pixels and the 16-bit alpha but not the 8-bit alpha plane the loader builds for every picture, either from the 16-bit alpha or on its own. The comment even mentions the extra plane only for palette pictures, which leaves out deep ones.

Patching the deep branch alone would work, but I would rather state the rule once: a leading 1 for the shared 8-bit alpha plane, plus each depth's own pixel and alpha bytes. That gives the same 2 and 4 for depths 8 and 24, so those pictures are judged exactly as before, and 6 or 8 becomes 7 or 9. I also rewrite the comment, and I compute hasAlpha once, ahead of the check. The later code then uses that same value, and the duplicate withAlpha goes away. A test should pick dimensions where a 16-bit RGB and a 16-bit RGBA image pass the limit under the old count and fail once the extra byte is counted. It should also confirm that the accept/reject results for 8-bit and 24-bit files do not change.